Today the only way to vet a plug-in state block is to have it parsed: the size cap and the XML checks run only inside the function that also turns the block into XML. Code that has to pass the block on unchanged, for JUCE to read itself, has no way to ask beforehand whether the block should be turned away. It needs a check that answers without parsing and gives the reason as text. That check must not object to blocks of another format, which are not ours to judge. Loading a block into XML must keep refusing everything it refuses today.

At present xmlFromStateBlock does everything in one pass. It refuses a block larger than limits::stateBytes. It checks for the "VC2!" magic, for more than 8 bytes and for a positive length. It takes the text the way getXmlFromBinary takes it and hands that text to parseXmlChecked. The refusal logic cannot be reached apart from the parsing. A caller that only wants a verdict would have to parse the block and then throw the result away, or copy the header handling.

I'll split it into three pieces. An anonymous-namespace helper, stateBlockText, returns the text for a well-formed block and nothing for a foreign block, where that means no magic, too few bytes, a null pointer or a length that is not positive. A public stateBlockRefusal applies the size cap first, so an oversized block is refused whatever its format. It then runs xmlRefusal on the text, if there is any. It returns an empty string for a foreign block, because the header only tells me that block is not ours, not that it is harmful. xmlFromStateBlock calls stateBlockRefusal, then fails any foreign block with "it is not a plug-in state block", then calls juce::parseXML directly. It can skip parseXmlChecked because the text checks have already been run. A parse that returns nothing now reads "it is not XML". I'll also compute the copy length with jmin over int64, so numBytes is not narrowed to int before the subtraction.

One consequence: a block with a non-positive length used to report "it holds no text". It now falls into the foreign case and reports "not a plug-in state block". I accept that, because such a header is not one that getXmlFromBinary would read as text either. The header comment needs rewriting to describe both functions. Any caller that wants the verdict before handing bytes to JUCE probably still needs wiring up, and that is worth a look.

Tests should pin down the following. A block over the cap is refused by both functions, with the same reason. A foreign block gives an empty refusal, but xmlFromStateBlock still fails on it with "not a plug-in state block". Text that xmlRefusal objects to gives that reason from both functions. A valid block gives an empty refusal and parses. Valid framing around non-XML text fails with "it is not XML". A length field larger than the bytes present is clamped, not over-read.